The file layer reports failures as plain text such as "open <path>: <reason>", so callers cannot tell a missing file from any other failure. It also has no way to open for reading without following a symbolic link. Because of this, the download code and the managed-file checks skip the file wrapper and call open, read, lstat and close directly, each doing its own errno handling. I want the file operations to report failures that callers can act on: which step failed, the errno, and the path. Reading should be able to refuse links, so those callers can use the shared code.

Today every fallible File operation returns a Result whose error is a string, mostly built by describe_os_error, for example "open " + path or "fsync". Once the message is built, the errno is lost. read_file works around this by calling ::open itself, so it can see ENOENT and return an empty optional. Other callers do the same. hash_kept_bytes opens the part file with O_NOFOLLOW and loops on ::read with its own EINTR handling. check_file_hash wraps a raw ::open in File and then reads errno. open_read cannot express "don't follow links", and the string error hides the code, so these callers have no other choice.

I'll replace the string error with a structured one: an operation name, the errno and an optional path. File's methods will return that result type. Callers can then branch on the code, and each can still choose its own user-facing message. I prefer this to adding special "exists" variants or parsing strings. One error shape serves both the ENOENT check in read_file and the "unreadable versus missing" split in check_file_hash. The three open functions differ only in flags, mode and a label, so a small internal helper will do the ::open call, always add O_CLOEXEC, and record the path on failure.

open_read gains a link-policy parameter that adds O_NOFOLLOW. It also always passes O_NOCTTY, so that opening a terminal by path never makes it our controlling terminal. check_file_hash already used that flag, and putting it in open_read keeps that caller's behaviour. The default has to follow links, so that read_file, which calls open_read with only the path, keeps its current behaviour. I'll also add a way to open a folder with O_DIRECTORY. The write loop moves into a free function that takes a raw descriptor, and File::write_all forwards to it. That lets code holding only a descriptor share the EINTR and short-write handling.

There are some details to get right. read_all used fstat only to size a reserve() hint. I'll take that from a shared statx helper called on the descriptor with AT_EMPTY_PATH, which also lets the metadata code drop its private copy. The hint stays best-effort: a failure is ignored and the reserve is still capped at max_bytes. Going over the limit used to give a free-text message naming the byte count. With a structured error the closest match is EFBIG on the "read" operation. read_file used to prefix the path onto a read error, so it now rebuilds the error with the path attached. close() must keep treating EINTR as success, because on Linux the descriptor is already gone and a retry could close someone else's descriptor.

Other code has to move with this. The metadata implementation exposes the statx helper, and file_metadata takes the same link policy. The download code replaces its lstat calls and raw read loop with file_metadata and File::read_some. The managed-file helpers use open_read with the no-follow policy. Anything else that read the old string errors from File or read_file still needs a look, since those errors are no longer strings.

Tests should pin down the following. read_file on a missing path returns an empty optional, not an error. A file larger than max_bytes fails with EFBIG and carries the path. open_read with the no-follow policy fails on a symlink, while the default follows it. A failed open reports the "open" operation, the real errno and the path. hash_kept_bytes and check_file_hash still treat a missing or swapped-in link as unavailable or unmatched.